A transfer row's sheet is identified today by a bare integer OBJET (0 for giving, 1 for receiving). The transfer origin is a hard-coded "4", and SENS is compared against the literal "D". These magic values are scattered through the transfer store and the transfer form, where they are easy to get wrong. Callers should state the row's side (giving or receiving) directly. The database codes for origin, sheet object and direction should come from one shared definition.

RowSheet and RowSheetIsLast currently take an int objet that goes straight into the OBJET parameter, and the form passes `grid == grdDep ? 0 : 1` at two call sites. The store also keeps a private kTransferOrigin of "4", and both Read and Credit test SENS against QLatin1String("D"). So a caller has to know that 0 means the DEPENSE sheet of a giving line, and the store spells out the raw codes itself. The fix is to have both methods take a TransferSide. Inside the store, a small SheetObjectOf maps Giving to SheetObject::Expense and Receiving to SheetObject::Economy, and toDb turns that into the OBJET value. The origin goes through toDb(SheetOrigin::Transfer), and SENS is read with fromDb<TransferSide>.

I prefer this to keeping int objet with named constants. The side is what the form actually knows, and the mapping from side to sheet object belongs in one place. The form computes the side once per grid and passes it through. The header comment also has to drop its mention of "D"/"E" and origin "4". What I still need to check is how fromDb handles an unexpected SENS value. The old code treated anything other than "D" as receiving. Tests that insert ENT_ENG or VIREMENT rows should bind the same enum codes as the code does, and not literals. That way a fixture can't drift from what RowSheet queries for.